Growing the symbol tree gets slow when a model has many members whose type sits at the bottom of a long chain of bases. Each member's growth walks the whole chain again, so the cost is roughly the chain depth times the number of members. Large generated worlds with deep inheritance become sluggish to analyze. Growth should cost little per member of such a type. The resulting tree must stay exactly the same: the same symbols, the same value paths through each base, the same annotation paths, and the same missing-value and refused-value errors.

Today, when a growth step reaches a member whose last path element is a model declaration, `begin(step.path)` opens that model's body. The loop then pushes each base in turn. Every line along the way creates or updates child nodes, assigns `max_path` on the first value seen, and records model annotations. None of this is remembered between members. Two hundred members of a type that sits a hundred bases deep cost twenty thousand body visits, even though every member ends up with the same shape of result.

For a simple chain, the result depends only on the model, apart from the path prefix. I mean a chain with no traits, and lines that each have one compact segment, no nested assignments, no annotations, no model-typed declarations, no `Becomes` operator, and no invalid or lost values. For such a chain the growth creates one child per name in walk order. Each child gets the first declaring line and the first line that gives it a value, and each annotation name is bound to its first occurrence. So I want to gather this once per model and reuse it. Each model's gathered lines are built from the nearest base that was already gathered, so every level of a chain is cheap, not only the bottom. Anything outside that simple shape falls back to the existing walk rather than reproducing its reporting. That covers a body that assigns a name twice, a value whose type the declared type refuses, a chain that runs in a circle, and a chain that reaches a model the growth is already inside.

Several guards keep the shortcut exact. The first pass fills children and annotation paths only when the node has no children and no annotation paths yet. The value pass checks more: the node's children must match the gathered lines in both name and order, and each child must have no children, no `max_path`, no refusal or cycle flags, and the same declaration. If those hold, no outer line or narrowing has written below the member, and only then is `begin` skipped. A child that does not match means outer lines wrote there, so the ordinary walk runs and keeps their precedence.

Paths need care. A value found in the k-th base must carry the path through every base above it. I build one path from the member down to the deepest body that is needed, then take prefixes of it for the shallower bodies. That avoids creating one path per body. Deciding where a model sits in its chain (its root and depth) is memoized as well, and a circle is marked by having no root. For models with no base or a single base I skip the memos entirely, since walking them is as cheap as a lookup. That is why there is a minimum gathered depth of 2.

Checking for a circle against the models already reached can itself be long. I check whichever is shorter: the reached set, compared by the same root and a depth no greater than this model's, or the chain walked upward. Elsewhere, initSymbolTree in the analysis pass gets wrapped in a `ModelDeclaration::LookupMemo` scope. The assignability checks along base chains probably benefit from that scope, because growth changes no chain.

Tests should use more than one member of each chain type, so that what the first member's growth learns is reused by the next. They should pin values taken from every level, overrides at each level, and outer lines, both nested and dotted, that take precedence over the chain. They should also cover missing values still reported at the right places, refused values handled as before, and annotation paths.